A record made when a time-profile handle or a keyed text array entry is created can still be deleted while someone holds it. Today the library deletes its own record, once another record displaces it, only if no nested lookup or read was handed a proxy to it on this thread. Database code can also hand the record out as a raw interface answer, through a callback, or on a thread a callback waited for. When that happens, callers end up with a key or handle naming a deleted record. The wanted rule is to keep the record whenever anything may have handed it out. The header should also say plainly which calls keep their error description.

Today `TimeProfileOf` creates a `RecordWatch` on the GUID of the record it makes, stores that record, and reads the slot back. If another record sits there, it discards ours only when `watch.Bound() == 0`. `KXHIER_ARRAYGTF` works the same way after its append. The watch only counts proxies bound to that GUID on this thread. That covers a nested get-or-create or array read going through our own wrappers. It misses any other route the record can take. A database method that calls back in can answer the raw `IDispatch`. A notification callback can hand work to a thread it starts and joins. Neither binds a proxy the watch sees. So we can delete a record a caller holds, and a key naming a deleted record is worse than a stray record.

I don't want to keep extending the watch to more binding paths, because those paths are open-ended. The simpler rule is conservative. I take a per-thread count of calls into the library before the hand-over and compare it after the read-back. Any delivered notification or re-entrant call on this thread counts as "may have handed it out", and the record is kept, filed twice or unfiled. I'll put the counter behind a small internal header and replace `record_watch_internal.h` in the Fortran-side code. `TimeProfileOf` changes from `watch.Bound() == 0` to a "no calls in since" check. The array path gets the same treatment. I'll tidy `FindKey` to take the owner and the prepared key/address. I'll also add a checked append so ARRAYGTF can tell a refused append from an answer and leave its error info with the thread.

The trade-offs have to be written down honestly in a shared "Records made here" paragraph, which both functions then refer to. The rule over-keeps in two cases. One is a get-or-create that itself runs inside a database call, whose own calls count as calls in. The other is any process where someone registered their own notification function through `AcpNotifyRequest`: the library can't see those deliveries, so every such record is kept. It can still under-keep in two cases. A thread running concurrently outside this thread's callbacks, including a database callback on its own thread, can grab the record between hand-over and clean-up. So can a callback registered with the database directly, past the library. I'll state these as limits, not hide them.

The time-profile comment also needs the failed-write case made explicit. When the block's record doesn't hold what we stored, the made record is answered to no one and left in the database. Only a record made, found displaced before storing, and never stored is deleted outright. The ARRAYGTF text gets shortened and points at the shared rule. It now mentions a renamed key and another database client filing the key first. It also notes that a deleted owner answers no find, which keeps the record.

Separately, the top comment claims every error description stays with the thread. That isn't true: the flat reads and writes drop it. I'll say it stays where the flat interface raises it (open, root record, creation, purge, reconnect). For ARRAYFILC and ARRAYFIL0 it also stays for the failing find or write, thanks to the checked internals. The other calls may drop it.

Tests should pin down both sides of each path. A callback that the write reaches and that stores another record over ours must keep ours. That holds whether the callback hands ours out as a proxy, as a raw `IDispatch`, or via a joined thread. With no call in, the displaced record must be deleted. A client registered directly on `IAdbNotifier`, and array methods called on the raw record past the library, should show the documented limits: the record deleted though held.